The About dialog still hardcodes its Persian strings: the window title, the program name, the version prefix and the exit button caption. The login and first-admin screens, and their tests, now read their wording from the shared text catalog. The About dialog should do the same, so every visible phrase in the program is defined in one place. That keeps the wording consistent across screens and lets it change without editing each dialog.

FrmAbout builds its whole UI in code. It sets a literal Persian window title and a literal program name in a QLabel. It builds the version label by concatenating a literal "نسخه " with Identity::version(), and it captions the close button with a literal "خروج". The login dialog now sets its title label from Texts::Main::WindowTitle, and the first-admin dialog takes everything from Texts::Login. The About dialog is one of the places still left out, which is the gap.

I'll include core/texts/main.h and take each of these four strings from Texts::Main via .str(). The program name is the same phrase the main window title uses, so reusing Texts::Main::WindowTitle keeps the login header and the About header in step. I could have added About-specific entries for the name and the exit caption. But the catalog probably already has the main-window title and an exit menu caption, and duplicating them would bring back the drift I'm trying to remove. So only the dialog title needs its own entry, AboutTitle, plus a Version prefix. Both entries need to be present in main.h.

Edge case: the literal prefix ends in a space before the version number. The catalog's Version text must keep that trailing space, or the label will run the two together. Also, MenuExit is assumed to read "خروج". If its catalog value differs, for example by carrying a shortcut marker, the button caption will change, so it's worth checking. Object names such as Lbl_Version and Btn_exit stay the same, so lookups by name still work. A test should open FrmAbout and compare the window title, the name label, the Lbl_Version text and the Btn_exit caption against the catalog values, as the login test now does.